The encoder's hot writing path costs too much. Every step carries its full failure record, even though writing rarely stops. Common leaves also go through an out-of-line call. Encoding should be faster on the success path, and its failures, their order and their messages must stay exactly as they are.

Today every writing step returns `Result<..., Stop>`, and `Stop` holds an optional `ToonError`. The success path therefore carries and moves that whole object. `column` and `check_depth` are out-of-line calls even though their check is a few overflow tests. I want a step type that holds the product plus one pointer, and allocates a `Stop` only on failure. That keeps the success path to a null check. I am putting the failure builders `too_far` and `too_deep` out of line and marking them cold, and inlining the checks. `write_table` and `write_row` in this file only need their signatures moved to `Step<Table>`, since callers already test the result and take `error()`.

In the rewritten `column`, an indent of zero returns `extra` unchecked, which the old code did not allow because column was set to extra and then checked with `< kMaxTextSize`. That difference needs care, or a test should confirm a huge `extra` with indent 0 is still rejected. Tests should pin the depth and indentation errors, their kinds and messages, and the first-failure order between the table and list forms.